Orientation tests against an axis-aligned direction are slow in the common case of a wall parallel to that direction. The answer is an exact zero that a cheap equality test on the coordinates would catch. Instead, that test runs only after the fast filter fails and after the coordinates are copied into arrays. The general orientation path also copies its inputs before it can reject non-finite values. I want these degenerate cases answered sooner, with every result unchanged, including NaN and zero results for non-finite input, because wall-heavy scenes spend much of their time here.

Today `orient2d_slow` copies its six coordinates into an array and runs `all_finite` on it. Only then does it test for exact zeros that the filter cannot separate from rounding: both products with a zero factor, or two equal points. `orient_direction_slow` builds two arrays, `v` and `w`, and checks them for finiteness before anything else. When the direction lies along an axis, it projects the points and calls `orient2d`. So a wall along the line of sight probably goes through the fast filter, fails it because the filter's underflow margin leaves even 0 - 0 undecided, and only reaches the cheap zero test inside the slow path. The arrays built up front are never used on that branch.

I will move the exact-zero test into a helper in the anonymous namespace, `obviously_collinear(Vec2, Vec2, Vec2)`. `orient2d_slow` and the axis branch of `orient_direction_slow` will both call it. In the axis branch I will build the three projected `Vec2` once, test them, and return 0 before calling `orient2d`. Calling `orient2d_slow` directly would also reach the test, but it would give up the filter for the non-degenerate majority. Testing first costs a handful of comparisons and saves a failed filter pass in the common wall case. The finiteness checks will use `is_finite` on the vectors themselves, so no array is built just to reject bad input. The arrays in `orient_direction_slow` move below the axis branch, where `classify` actually needs them.

On edge cases, the helper assumes finite input. Both callers check finiteness before calling it, so a NaN coordinate can never make an equality test lie. Signed zeros compare equal, which is correct here because the determinant is then exactly zero. Returning 0 early matches what `along * sign(0)` would have returned, so the sign convention is untouched. In `orient2d_slow`, non-finite input still gives a quiet NaN and exact zeros still give 0.0, in the same order as before.

I need to confirm that `is_finite` overloads exist for `Vec2` and `Vec3`. I also need to check whether `all_finite` still has callers, probably `orient3d_slow` or `classify`. If it has none, it becomes dead code and the compiler may warn. The local name `w2` in the axis branch does not clash with the later array `w` because the names differ, but I will keep the declaration order clean.

Tests should pin down a few things. Axis-aligned walls seen along each of x, y and z, with both signs of direction, should return 0. Equal projected points should return 0. Infinite or NaN components in any argument, including `d`, should return 0 from `orient_direction_slow` and NaN from `orient2d_slow`. Non-degenerate cases near underflow should keep their previous signs, so the shortcut cannot swallow a real orientation.